When an mbox file cannot be read, the export silently treats it as an empty mailbox. This happens when the path is a directory, the file lacks permission, a link points nowhere, or a read fails partway with an I/O error. Messages go missing and the user gets no report. Reading should instead tell a truly absent file, which is still an empty mailbox, apart from one that exists but cannot be opened or read. In the second case the failure should surface in the system's own words, such as "Is a directory". Separately, a large folder tree should not keep a read buffer allocated for every folder it has already read.

Today MboxReader::open returns false for a directory and for any failed ifstream open, and nextMessage returns false at end of file. Neither records why. The folder code reads every false as "no more messages", so a permission error, a dangling symlink, or a read that hits a bad stream midway all look like an empty or short mailbox. The reader also keeps its stream buffer after close, so every folder that has been read still holds its buffer.

I want the reader to keep a failure string that callers can query. It is empty when nothing failed, and it is cleared by close. In open I zero errno before opening and capture it right after. ENOENT or ENOTDIR only count as "nothing there" if symlink_status also reports file_not_found. That way a broken link, which symlink_status sees as an existing link, still counts as a failure. A directory gets the is_a_directory message, because ifstream would open it and then simply never read. If errno is zero I fall back to a generic sentence instead of an empty failure. For reading, I move the existing body into a private readMessage and wrap it in nextMessage. A bad stream becomes io_error. A thrown system_error uses its code's message, except the generic iostream code, whose text says less than what(). On failure I drop the partial message and mark the reader at its end, so later calls return false without retrying.

The buffer is released on a failed open and in close. Open already allocates it again when it is missing. The folder side has to read failure() when enumeration ends and turn it into SourceReadError, once. Tests should pin down four things: a missing path gives false with an empty failure; a directory and a dangling symlink give false with a non-empty failure; close clears the failure; and a normal file still yields every message.